With a larger dialog font or a higher DPI, the notes icon view keeps its fixed cell width, so labels under the icons wrap or get cut off early. The cell width should grow with the font, as the list columns elsewhere do.

Today NotesPanel sets the icon view's grid size with a fixed CellWidth for the width. Only the height follows the font, through fontMetrics().height() plus the icon size. CellWidth was picked for a dialog font whose average character is 6 × 13 pixels. With a bigger font, the two lines of text allowed per label hold fewer characters, and word wrap plus ElideRight cut them short.

DialogUnits now has scaleDesignedX. It scales a pixel size designed for that 6-pixel average character width to the current font's average width, and the memo, purse, archive field and item note columns already use it. I'll build DialogUnits from the panel's font() and scale only CellWidth. The height already depends on the font, and the icon size is a separate fixed value, so neither needs changing. setUniformItemSizes stays as it is, because every cell is still the same size. If the font is replaced after construction, the grid will not follow, which matches how the height behaves now. A test should check that with a font wider than 6 pixels per average character, gridSize().width() is larger than CellWidth, and that it equals CellWidth for the designed font.